Today the debris tile lister puts a spark on every tile inside its whole culling circle, even though only the narrow streak or the late-life blob it melts into ever lands on screen. The lists should be tighter and keep only tiles the spark can actually reach. The picture must stay identical to the untiled reference drawing.

The tile-listing pass now samples the four state textures of the current member through `s0Tex`…`s3Tex` and gets only coarse material values such as stretch, expand and flutter amplitude. That leaves it knowing nothing of a spark's streak, so it falls back to the culling circle. I want the lister to read the pieces from the same "Pieces" uniform block that the drawing programs use. So I compile it with `FX_STATE_BLOCK`, mark the sampler rows as possibly absent, and give it a `streak` uniform. The block-binding code that each drawing program repeats moves into one static helper, and that helper reports the program's name when the block is missing.

The streak's bounds hold only for the program that draws it, the material row's, where no flutter or grid snap moves the piece. So I need a helper that maps `frame.material` back to its row. It falls back to row 0 when the pointer lies outside `kMaterials`, because tests make their own materials. A second helper returns that row's material. A test should set wide, long sparks at many angles, both young and melting, and compare the tiled drawing to the reference. It should find zero differing pixels and also show that the streaks were actually drawn.